When a plot goes to an HP-GL pen plotter, dashed line styles come out as bare "LTn;" with no pattern length. The plotter's default length is then too coarse for a small picture or a legend's short sample, and a dashed series can look solid there. The pattern length should scale with the picture, so that every dash pattern repeats a few times along any line, key samples included, whatever the size of the plot.

Today HpglWriter::LineStyle writes "LT;" for a solid style and otherwise "LT" followed by the number from gkit::HpglLineType. No length is given, so the plotter uses its default pattern length, which is a share of its own P1–P2 diagonal and takes no account of how large the picture is. The writer keeps no state about style or picture. It also ignores the window and begin-picture records, which is where the picture's extent is known.

I want to emit "LTn,length;". The pattern's steps, summed from gkit::DashPattern, should each be a fixed share of the picture's diagonal, a 600th, and the result is expressed in percent of the plotter area's diagonal. That area comes from the driver's drawable area, GdWord 13–16. The picture's size comes from the first opcode 11 window of each picture, and BeginPicture clears it so the next picture takes its own. I could have fixed one length per driver, but a constant length would still fail for small pictures. A style can arrive before its window. In that case I use the whole area until the window comes, then write the line type again if the text differs, which is why I remember the last line type written. Edge cases: a zero-sized window falls back to the area, a zero area gives 0 and no length, and the percent is clamped to 0.01–100, the range the plotter accepts. The length is printed with three decimals.

Record needs new cases for kDevBeginPicture and kDevWindow. Expected HP-GL strings in the tests change to "LT2,0.037" and "LT3,0.092", with test drivers that carry a 10299 by 7649 area. A test should also check that one whole pattern fits along each dashed segment, key samples included.